In the picture editor's Save As dialog, the file type the user picks from the type list is not used afterwards. Only the typed file name can decide the format. The chosen type should count, for example when the name has no extension, so the saved picture comes out in the format the user asked for.

Right now writablePictureFilter builds each "UPPER (*.ext)" entry inline from QImageWriter::supportedImageFormats. Nothing records which type an entry stands for, so a selected filter string cannot be turned back into a type. I'm splitting this into three pieces. writablePictureTypes gives the lowercased format names. pictureTypeFilter renders one entry. pictureTypeOfFilter reverses that by taking the text between "(*." and the next ')', trimmed and lowercased. Keeping both directions next to each other means the format and the parser cannot drift apart. Guessing the type from the displayed label would be more fragile. The type list is also lowercased now, which the old extension text was not.

If a filter has no "(*." or no closing ')', the parser returns an empty string and the caller falls back to the file name. The chooseSaveFile hook now hands back the selected filter. The save path still needs to call the parser on it, and the header needs the new declarations. Tests should pin down these cases: a type turned into a filter and back gives the same type; "JPEG (*.jpeg)" gives "jpeg"; a malformed filter gives an empty result.